Several things around the data file go wrong when it is damaged or cannot be saved. A damaged file is only copied aside when a save is about to overwrite it, so a failed copy blocks saving. A failed ".bak" goes unreported, and a loaded file that is not a clean write still becomes the backup. When nothing can be recovered, an existing readable ".bak" is never offered. Copies kept in the temporary folder are never found again. An ".unsaved" copy carries no record of the file it was based on, so its changes cannot be merged properly later. All of this should be fixed.

Today `Load` resets its state, and on a clean read it keeps `read.bytes` in `startBytes_` for the first save to write as ".bak". On anything else it calls `Recover` and ignores the result. Saving writes the backup only when `outcome_ == LoadOutcome::Loaded`, and discards the result of that write. The damaged file is copied aside only at save time. The old test `DamagedFileThatCannotBeCopiedIsNotSavedOver` shows that when that copy cannot be made, the save fails. I want the copy made inside `Load` through `KeepDamagedFile`, as soon as the outcome is `Damaged` and before anything can be written. The test should then check that `DamagedCopy()` names the file at load, and that a name already taken, even by a folder, pushes it to ".damaged.1".

Next, the backup. A file can load even when it is not byte for byte what we write, so I only keep it in `startBytes_` when `envelope_->IsWhole(read.bytes)` holds. Because `startBytes_` is only filled on a clean, whole load, the save can simply test `!startBytes_.empty()` instead of looking at the outcome. The backup's `SaveResult` should no longer be thrown away. When the main write succeeds but the backup did not, I copy its error and file into `result.backupError` and `result.backupFile`, so the frame can tell her once. I report this only after the main save has gone through, because the failed main save already returns early with its own error.

When the file is damaged and `Recover` finds nothing, I look for a readable ".bak". I only record it in `backupToOffer_` if `ReadDataCopy` can actually open it, so the frame is never asked to offer something useless. The optional is reset at the start of every `Load`.

The largest part is the base of an ".unsaved" copy. To merge a copy later, the session changes need to know what the data file held when that session last saw it. I track this as `knownBytes_`. At the start of `Load` it is the sealed empty data, because a file that was locked or unreadable showed her nothing. After a good load it is `envelope_->Seal(data)`. I seal the data rather than keep the raw bytes so the base is in the same form as everything we write. After each successful save it becomes the saved bytes. `WriteBaseOf` removes any stale ".base" before writing a new one. It does nothing when `knownBytes_` is empty, which only happens if `Load` never ran; such a copy is then offered as marks to add. I call it when `Save` first claims an unsaved name, and after `KeepUnsavedCopy` succeeds. In the second case the base goes beside whichever file was actually written, including one in the temporary folder.

That temporary folder is the other gap. `KeepUnsavedCopy` falls back to it, but `FindUnsavedCopies` only searched beside the data file. I now append the numbered copies found there as well. I skip that search when the temporary folder is the data file's own folder, since listing the same files twice would offer each one twice. I compare them by equal length plus `StartsWithName`, which avoids guessing at case rules.

Declining a copy has to move its base along to the declined name, and removing a saved copy has to delete both files, hence `RemoveUnsavedCopy`. The header comments need updating to match. Tests should pin down several things:
- the ".unsaved.base" of a session locked out at start equals the fresh file;
- a failed backup surfaces on a successful save;
- temporary-folder copies are found;
- declining carries the base along.